When a skin is loaded again or changed, skinned windows do not keep their client area. A form whose new skin has wider or narrower borders ends up with a larger or smaller client than before. A window that is minimised or maximised at the time comes back at the wrong size when restored. There is also a crash risk: if the skin-changed notification handler frees the skin data, or the last one and with it the manager, the manager is still touched afterwards. Every window should keep its client size through a skin change, and the notification should be safe to free things from.

Today `ReloadSkin` frees each engine's caption buttons and calls `LoadFrameGeometry` straight away, while the window still has its old outer size. `CommandTimer` then frees the buttons and reloads the geometry again before `ReapplySkin`. By the time the window is refitted, its frame widths already belong to the new skin. Anything that works out the client size from the current window and frame therefore gets the wrong answer. This covers the `GetClientRect` result and the restored rectangle minus `FrameLeft`/`FrameRight`/`FrameTop`/`FrameBottom`.

So I split the work. `ReloadSkin` only rebuilds the caption buttons from the new descriptions, through a new `LoadCaptionButtons`, and leaves the frame widths alone. In `CommandTimer` each engine calls a new `RememberClientSize` first, then `LoadFrameGeometry`, then `ReapplySkin`. It stores the normal client, or for a minimised or maximised window the restored client taken from its placement. When several windows share the skin data, all of them remember their size in one pass before any of them loads the new geometry. The existing check that each engine is still in `engines_` before `ReapplySkin` stays. `RememberClientSize` skips windows that are not frame-skinned, have no caption, or are still attaching. Refitting the restored placement belongs in the engine.

The notification order also has to change. `NotifySkinChanged` runs before `commandSkinData_` is cleared, so a handler that frees the manager leaves a write into freed memory. I clear the field first and make the notification the very last thing done.

Tests should switch between skins with different border widths and check that the client size stays the same. They should repeat this for a minimised and for a maximised window after restore, and for two windows sharing one skin. They should also free the skin data, and the manager, from the notification handler.